The special-number statistics give the wrong expected counts for the attributes that are recorded with each draw: zodiac animal, 家畜/野兽 and the five elements. Today every value of such an attribute is treated as holding an even share of the 49 numbers. That gives 49/12 for each animal, 24.5 for each of 家畜/野兽 and 9.8 for each element. In a real lottery year one animal holds five numbers and the rest hold four, and the element and domestic splits are uneven too. Each draw's expectation should use the number table of that draw's lottery year, so that deviations mean something.

Right now expectedCounts checks whether valueOfNumber(attribute, 1) gives a value. If it does, the attribute is fixed per number (wave, head, tail, parity, size), and each number adds 1/49 to its value's share. If it doesn't, the attribute is recorded per draw, and every value gets 1/n. The old comment says that over the years every value evens out. That is true only across a whole twelve-year cycle. It is wrong for any real run of draws, where 马 in 2014 or 2026 sits in slot 01 and so also owns 49.

The fix is to work out each draw's lottery year and add that year's shares for each draw. drawValues already reads the DrawRecord, so for recorded attributes it can also keep a years vector, parsed from drawDate() and reversed alongside the values. Turning the date into a lottery year has to follow the lunar new year, so 2015-02-08 still falls in 2014. I'll rely on the calendar's lotteryYearOf for that. An unparseable date gives 0, and what CategoryTable::ofYear does with year 0 still needs a look. The shares come from CategoryTable::ofYear(year): member counts divided by 49. Element names need the 号 suffix, and Domestic uses 家畜/野兽. This replaces the single CategoryTable::get(). The domestic-animal lookup then needs a fixed list of animals that does not depend on the year.

The tests should pin down 2014's actual counts: 兔 4, 马 5, 野兽 24, 土号 10, with the totals still summing to 6. One case should straddle 2026-02-17, with one draw on each side: 马 then adds 4/49 before the new year and 5/49 after it, which shows the year is taken per draw and not once for the whole run.